Every effect class (wipe, size, zoom, roll, fade, camera, rotate and likely others) repeats the same boilerplate: a factory function, a registration hook, a clone method and overrides that return its type code, XML element name and order key. This is tedious and error-prone when adding effects. Each effect should declare only what makes it distinct.

Right now CWipeEffect derives straight from CEffect and hand-writes CreateInstance, RegisterClass, Clone, GetTypeCode, GetElementName and GetOrderKey. The last three are defined out of line, probably in the source file, and only return constants: EFFECT_TYPE_WIPE, the "WipeEffect" element name and the order key. Clone just copy-constructs into a unique_ptr. Every sibling effect carries the same block with different constants, so the cause is simply missing shared structure. I want a CRTP base, CEffectClass<T>, in its own header. It reads static constexpr kTypeCode, kElementName and kOrderKey from the derived class and provides the virtual overrides, the factory, Clone and registration in one place.

A plain non-template intermediate class would not work. Clone and CreateInstance need the concrete type, and a macro would hide the structure. I keep the defaulted copy constructor because Clone depends on it. SetAttribute and Apply stay virtual per effect. The out-of-line definitions of the removed members in each source file have to go, and the RegisterClass call sites still need a look. Tests should check that each effect keeps its type code, element name and order key (-0.7 for wipe), and that a clone keeps its attributes.